The room emulator's plays have only one large crowd: "crowd", the generator's 5,000 users packed into whole-record enter packets. That leaves some stress cases of the room client untested. One is a very large room where every user arrives in an enter packet of his own. Another is a room at the extreme of tables and chairs, with users spread across it who then leave at once. A third is an invite arriving many times over. I want plays for these three cases, named like the other plays so a tester can pick them, so the lobby's handling at those limits can be exercised.

Today `CRoomPlay::Start` fills its users from the "crowd" source only when the play's name is exactly "crowd", and `CRoomUserSet::Fill` always generates `kRoomCrowdSize` users for that source. `BuildEntry` packs the records with `CRoomUserSet::Pack`, except for the "enter-" plays, which split them. Nothing can change how many crowd users there are, send them one per packet, or change the room's shape through `ScenarioRows`. The only scenario rows a play adds are for "hidden" and the match plays. So the stress cases I want have no way in. The count and the room size are fixed, and the packing is always whole-record.

Writing more string comparisons in Start, ScenarioRows, BuildEntry and BuildAfter would scatter the same three names across four functions. Instead I'll describe each crowd play in one small table, `kCrowdPlays`. Each entry holds a name, a user count that includes the local user, a one-per-packet flag, a spread flag, and its scenario rows. "crowd" keeps `kRoomCrowdSize` with packed entry and no rows. "crowd-single" has 50001 users, each in a packet of its own. "tables-chairs" has 201 users and the row "config tables=65535 chairs=65535". `Names()` appends the table to the list, so "crowd" leaves `kOtherPlays`. `ScenarioRows` emits the table's rows first. `Start` looks the play up once and hands its count to `Fill` through a new defaulted parameter, so other callers keep 5,000. "invite-flood" is not a crowd, so it stays in `kOtherPlays`.

The spread play needs the other users each at a table of their own. `Spread(tables, chairs)` in the user set does this. It puts the i-th other user at table i*tables/others, on chair i mod chairs, with status set to sit and the status byte's upper bits kept. If there are more others than tables, or no chairs, it does nothing. I cap the chairs at `kChairsKept`, which is 8, because the lobby's table grid keeps only that many chairs per table, and a user on chair 60000 would probably never show. The 201 users include the local one, who stays standing, so 200 are spread. 200 is well under 65535 tables, so the guard never trips here. For those same users, `BuildAfter` queues a status to `kInvalidTableID`/`kInvalidChairID` with `US_NULL` for every user after the first, so they all leave right after logon ends.

For the one-per-packet case, `BuildEntry` reserves and moves each record into its own `SUB_RS_USER_ENTER` packet and returns before the "enter-" splitting. Each packet is a single record, so it stays well under `PACKET_PAYLOAD_MAX`. It still has to satisfy `IsRoomPayloadSizeAllowed`.

The flood sends the existing idle-sitter invite `kInviteFloodCount` (1000) times instead of once. I fold "invite" and "invite-flood" into one loop so both still send nothing when no idle user is found.

Tests should start each crowd play on the configuration its own rows make from a 60×4 demo config. They should check that "tables-chairs" really yields 65535×65535 while the server type stays 1. For every play they should check the user count, that the local user comes first, that ids are unique, and that every entry payload is within the maximum and allowed. They should check the packet count too: exactly one per user for "crowd-single", and fewer than half the users for the packed ones. For "tables-chairs" they should pin that the local user is at no table and the others sit, ready or play below chair 8.